On Windows, converting a large text file is slow. The progress display asks the input for its byte position after every line, and in text mode each of those questions costs as much as the read buffer is long. Progress should stay exact, but that per-line cost should mostly go away.

Today ShowProgress calls InputPosition after every record and compares it with run->mark. On POSIX that is just a counter. On Windows it is _ftelli64, and for a text-mode stream the C runtime works the position out by counting the line ends left in its buffer, so every line pays for a scan. I don't want to drop text mode or count CR LF myself from the file contents. I only need to know whether the position has passed the mark, not what it is. Since the last real question, each handed-out byte stood for at least one file byte, and each line end for at most two. That gives a lower bound and an upper bound, and I only ask the runtime when mark falls between them.

The header needs three new Windows fields. OpenInputFile zeroes them, ReadSourceLine adds to the two counts, and InputPosition resets them after asking. The new InputPassed takes a mark. On POSIX it just compares file->position with it. A Ctrl-Z stop or a line cut at the buffer size only hands out fewer bytes, so the bounds probably still hold, but that needs a check. Tests should pin down that the percentages come out the same as before for a CR LF file and for an LF-only file, and that _ftelli64 is skipped on lines that are clearly before or past the mark.